Meaning search misses words a user spells the British way. A description like "without any colour" or "the centre" finds nothing useful, because the stored meanings use American spelling. British spellings should find the same entries as their American forms.

Today `MeaningIndex::search` runs `findForms` on each description word. A word like "colour" gets no main or other form, so it adds nothing to the score. The mismatch is only in spelling: the meanings say "color" and "center". I want a fallback that runs only when `findForms` finds nothing for the word but still produces a `mainBase`. It rewrites the word with a small set of British-to-American rules: inside the word, our→or, isation→ization, ise→ize, yse→yze and ogue→og; at the end, tre→ter, tres→ters, ence→ense, lled→led and lling→ling. If the rewritten form is known, its forms replace the original's. That keeps normal lookups untouched and costs little. I prefer this to adding British variants to every meaning.

The rules need guards. Inside-word swaps must not fire at position 0, or "our" itself and words starting "ise" would be changed. End swaps need a minimum word length. Each word gets at most one rewrite. In the test, I add "colorless" and "middle" to the phrasing fixture and pin that "without any colour" ranks colorless first and "the centre" ranks middle first.